Searching text that is not well-formed UTF-8 kills the process with a "not UTF-8" fault. Mail subjects, bodies and attachments can carry broken bytes, so one bad message should simply not match. Callers that run many patterns over the same text also pay for a UTF-8 check on every call; they need a way to check the text once and reuse it. Separately, character classes such as `[\w-]` should work as in Python, with the trailing hyphen literal. A range that starts at a class escape, such as `[\s-x]`, should be refused, as CPython refuses it.

Right now `Regex::search` takes a plain `string_view` and hands it to `pcre2_match` with PCRE2's own UTF check switched on. Any UTF error code, or `PCRE2_ERROR_BADUTFOFFSET`, becomes an `internal_fault` with the "not UTF-8" message. Other negative codes, such as the match, depth and heap limits, already count as no match. The test `InvalidUtf8TextIsAFault` pins the fault down. That made sense while every subject was assumed to be clean. Real mail text is not clean, and a fault there is the wrong answer: an ill-formed message should simply not match any pattern.

I could just treat the UTF error codes like the limit codes. But PCRE2 would still scan the whole subject on every call, and callers such as the heading and keyword checks run many patterns over one text. So I am adding a small wrapper that holds the view plus a validity flag, computed once with `pystr::is_valid_utf8`. `search` will take that wrapper, return `nullopt` at once when the text is invalid, and otherwise pass `PCRE2_NO_UTF_CHECK`. Skipping the check without validating first is not an option, because PCRE2's behaviour on invalid input under that flag is undefined. `find_all` keeps its `string_view` signature, checks validity itself and returns an empty vector for bad text.

Skipping the per-call check has to stay sound, so two boundaries need guarding. First, `substr` on the wrapper must fault if it cuts inside a character. The part then inherits the parent's validity without a new scan, so `substr(0, 1)` of invalid text such as "ab\xff" still reports no match even though the byte "a" alone is fine. Second, the start offset of `search` is clamped to the size and must fall on a character boundary, or we fault with "inside a character". The wrapper must not be constructible from a `std::string` rvalue, since the view would dangle. A `static_assert` on `is_constructible_v` captures that, while a `const std::string&` still works.

The tests should cover a bad byte at the end, a bad byte at the start, a truncated two-byte sequence "a\xC3", and an encoded surrogate "\xED\xA0\x80". For each, `search`, `is_match` and `find_all` should report nothing. A second test should search "café aéb" twice through one checked text. It should resume from the first match's end and check `view().data()` aliases the string. It should also check that slicing at byte 4 faults, and that starting a search at byte 4 faults too.

On the translation side, `\w` and `\s` inside a class expand into a longer class body, whose expected forms are `kWord` and `kWs` in the tests. A trailing `-` before `]` must stay literal. Since the expansion ends in "_" or a code point, the engine reads "-]" the same way, so `[\w-]`, `[^\s-]` and `[-\w]` pass through unchanged apart from the expansion. But `[\s-x]`, `[\w-.]`, `[\w-\s]` and `[\w--]` would otherwise turn into a range from the expansion's last character. CPython rejects these as a bad character range, so compiling them must fault with a message containing "bad pattern".

Callers must change too. Helpers that searched raw strings, such as `has_heading`, move to precompiled pattern lists, for example `phrase_patterns` with `any_matches` over a checked text. `detect_applicant` and `cv_signals` take prebuilt keyword patterns. The rest of the call sites of `search` and `is_match` probably need a look as well.